When one window or object reads a case file and something else then rewrites it, the next save from the first object overwrites the other writer's bytes without a word, and the other change is lost. A project opened read only in a second window can also still write its case files. Saving over a file that changed on disk since it was read should ask first, say which file and which lines differ, and offer to overwrite, reload or cancel. A read-only project should refuse every write, including creating files, and explain why.

Right now a ClassFileText object reads its file, and every later save() writes its own version without checking the disk. If another writer changes the file in between, save() writes over it. Both ways of writing are affected. FileControlDict keeps the existing lines and rewrites some of them. FileBoundary writes the whole file. The check has to sit where both paths pass, so that every kind of file behaves the same.

The rule I want is this. The object remembers the bytes it last read or wrote. Before it writes, it compares them with what is on disk. If the bytes match, or the file has gone away, it writes without asking, since there is nothing to lose. If the bytes differ, it puts the question through DiskChangeQuestion. The question text starts with the path and a newline, followed by the differing lines marked "- " and "+ ". Overwrite writes our version and returns 0. Cancel leaves their bytes, returns 1, and sets writeError to something that contains "changed on disk". Reload also leaves their bytes and returns 1, and it emits readAgainFromDisk with the path. That emit is queued rather than direct, so the object is not reloaded in the middle of a save. I go through an answerable question object instead of a QMessageBox inside the file class, so the tests can supply answers through a recorder. The real dialog can be checked separately, by clicks in the main window.

There are edge cases after the answer. After Overwrite, or after a Reload that has finished, the next save must find bytes it knows and not ask again. After Cancel, the object still holds its own version while the disk holds theirs, so the next save has to ask again and fail again. That seems right: nothing was settled. In the test the recorder has no answer left at that point, so it probably falls back to Cancel. The second of the two writes feeding "ours" into the test goes through the object's own save, so the remembered bytes really are what it wrote, including any reformatting.

Read only is a separate need. A window that opens a project someone else holds sets a property, ClassFileText::readOnlyProperty, on its project object. Every file object whose parent chain reaches that project has to refuse, whether it was created before the property was set or after, and whether it is a direct child or sits under a panel. That means the check walks the ancestors at write time and does not copy a flag at construction. save() and createFile() both return 1 and touch nothing. saveReport(1) names the path and ends with ": the project is open read only in this window". Clearing the property lets writing work again.

A side effect hits an existing oneCommitPerOperation row. The "back to laminar" setup used to save a fresh FileTurbulenceProperties. That file is probably laminar already, so going back to laminar would change nothing, and the row would not measure a real commit. I will write a RAS file straight to disk for the setup, so the operation has something to change. The operation's own object still reads before it writes, so it should not be asked.

The tests need to cover seven cases across controlDict and boundary: unchanged, removed, and changed with each of the three answers. For each one, check whether the question was asked, the return code, the bytes on disk, the question's header and diff markers, writeError, and readAgainFromDisk, which must arrive for Reload and not otherwise. Check what the object holds afterwards, told apart by endTime 5 against 7 or by one patch against two. Check the follow-up save as well. For read only, use CommitCounter on system and constant to show that no commits happen, and check that the g file never appears.